The GUI classes are spread over top-level namespaces that sit beside the computation code. The Module 1 window lives in `sp::module1`, the optimisation page widget in `sp::optimise`, the frame helpers such as `textColour` in `sp::frame`, and the chart windows loosely in `sp::gui`. From a name alone you cannot tell widget code from domain logic. The presentation layer should be grouped under one GUI namespace, with sub-areas for windows, charts, the frame and the optimisation page. The Module 1 optimisation tests need to keep compiling and passing against the new names, with no change in behaviour.

This test file opens with `using namespace sp;` and then reaches into several sibling namespaces. It imports `Module1Window` from `sp::module1`. It finds the page through `optimise::OptimisePageWidget`, looks up `gui::ChartWindow` and `gui::DesignSpaceChartView`, and checks label colours with `frame::textColour`. Once the widgets move under `sp::gui`, every one of these references stops resolving. The window becomes `sp::gui::windows::Module1Window`, the page `gui::optimise::OptimisePageWidget`, the charts `gui::charts::ChartWindow` and `gui::charts::DesignSpaceChartView`, and the frame helper `gui::frame::textColour`.

The names that belong to the domain stay where they are. `core::kRed` is still core. In the sibling Module 3 test, `module3::ComplianceVerdict` keeps its old namespace. So the move affects only presentation types, and I only touch the references that name a widget or a frame helper. I leave the `sp::` prefix implicit, as the rest of the file does, so the new names read the same way the old ones did.

I could keep the old short spellings by adding namespace aliases or extra using-declarations at the top of the test. That would make the change smaller, but it would hide the new layout from anyone reading the tests, and those tests are the quickest guide to where things now live. Writing the full path at each use is plainer, so I will do that. Changing the single `using` for `Module1Window` is enough for the `static_cast<Module1Window&>` in the option-table check to keep working.

The `findChild` and `findChildren` calls rely on the template type, so the new qualified names have to refer to the same QObject classes. Each lookup should still find exactly one object, just under its new name. The other module tests need the same edits: the Module 1 and Module 3 window tests and the shared frame test. Those files are also switching their storage-refusal tests to a blocked documents folder, which is a separate matter and none of this file's business.

For verification, no assertion here should change. The chart should still hold 3456 points with a cheapest point, and pressing the chart button twice should still leave one `ChartWindow`. The option tooltip should still read "3：矩形桩". The aborted run should still paint `lb_YHxingxi` in `core::kRed`. If the file builds and these checks hold under the new names, the move was purely a renaming.